In an online duel, the far side's board shows only how many garbage rows are waiting. It does not show which cells of those rows are filled and where the holes are. It also does not show the count-down before a round. A local two-player game draws the waiting rows beside the board, so the online view shows less than the local one. The board picture sent across should carry the waiting rows and the count-down. Bad or wrongly sized rows must be refused. Since the wire format changes, peers on the old format must be told apart.

At present the board message carries a one-byte count of waiting rows, pendingGarbage, and nothing more about them. captureBoard clamps that count to 0..20 from the pending value it is given. The locked cells go out two to a byte, row by row. The tests cover this: sampleBoard fills a board, a round-trip test checks that every message reads back as written, and a table of bad messages checks each refusal reason. The count-down is not part of the board picture at all. So the remote view cannot draw the rows waiting to be pushed in, and it cannot show how long until the round begins.

The fix is to send the actual rows. Only the first pendingGarbage rows carry meaning, so I send exactly that many after the field cells, at five bytes each. I do not send a fixed block of twenty. That keeps the common packet small, and the larger size still has to fit under a raised maxPacketSize. Because the size now depends on the count, the size check has to allow for the variable tail. A board message missing its last row, or carrying one row too many, should be refused as WrongSize. The count-down goes in as a u16. Both changes alter the wire layout, so protocolVersion goes up. The version test should patch in protocolVersion + 1 and not a literal 2, which would now be our own version.

Each waiting row should pass the same checks that locked cells do. No cell may be above 7, which is BadCells. Each row needs a shape the game could really produce, which is OutsideRules. A row with no hole cannot come from the rules, and I mean to refuse five holes as well. I will check the holes rule against how the game builds garbage rows before I fix the exact limit. The count-down must not pass maxCountdown, which would be OutOfRange.

One subtle point is decoding into a reused Message. readBoard writes its fields one by one into the board it is given. Once it reads only pendingGarbage rows, a message that used to hold more rows would keep the old rows past the new count. The struct says the rows past the count are zero, and operator== compares the whole array, so leftovers would break equality. Those stale rows would also be drawn. I reset the board to BoardState{} before reading so that the tail is always zero.

captureBoard needs the rows themselves, so it takes a pointer to the context's garbage rows for that player and copies the first pendingGarbage of them. The live-board round-trip test must pass context.garbage[0]. On the duel side, the received rows need to show beside the remote board, probably through the slot a local game uses for player 2. That slot is also where outgoing rows collect during the local update, so it must be cleared before each update and filled again after it.

The tests should pin down several things. sampleBoard should get seven distinct, legal waiting rows, each with two holes, plus a count-down, so the round trip covers both. A new test decodes a two-row board into a message that last held seven rows, and expects exact equality with zeros after the second row. New table entries cover a missing row, an extra row, a row without a hole, a row of five holes, a cell value of 9, and a count-down of 5001.